The chart has no way to mark a daily target. A user following earnings wants to set a goal and see it on the chart: as a line over the daily figures, as the goal times the days so far beside the running totals, and as a mark over each bar in month or other period views. The automatic left axis should include the goal, and the statistics box should count the days that reached it. The goal should survive loading a file until the user changes or removes it.

Today the trend choice holds only averageDays and runningTotal. trendLines() returns null in a period view or when the choice equals a default TrendChoice. When the source changes, the old lines are dropped and the parts are rebuilt from nothing. I am adding an optional goal to the choice, with goal() and setGoal() on the widget. setGoal returns early when the goal is unchanged. Otherwise it stores the goal, refreshes the menu and calls viewChanged(), so the automatic axis and the statistics box pick it up. A goal set on its own is not a reason to build trend lines, so I stop comparing against a default TrendChoice and ask drawsLines() instead.

The screen picture is drawn off the GUI thread from the kept trend lines. So the parts need a beforeChange hook that waits for that drawing to finish. I keep it in m_beforeTrendChange and hand it to each fresh TrendParts through freshTrendParts(), in the constructor, in resetToFresh() and in trendLines(). When points are only appended, the running totals can be extended in place. The average and goal lines built on them are rebuilt, so those are reset. resetToFresh also has to close an open goal dialog. The tests should check that the window's chart matches the command's picture drawn with the goal, with and without running totals, and in the month view. They should also check that a load keeps the goal.